Two faults make the command link unreliable when several threads share it.

First, a reply can reach the wrong caller. A control command that stops waiting still has a reply owed on the connection. A later command with the same reply name can take that stale reply as its own, and a line that answers nobody can be dropped or handed to the wrong caller.

Second, writing a command blocks with the write lock held. A controller that stops reading can then stall every other writer, including abort, with no limit.

What is wanted: each reply line is assigned to the command that caused it, in the order commands were written. Every write is bounded by its caller's deadline. A command that is only partly sent makes the link give up the connection instead of corrupting the next command.

Today `writeLine_` takes `writeMutex_` and calls a blocking `asio::write`. If the controller's receive window fills, the thread sits in that call indefinitely with the lock held. Any other writer waits behind it, including a control command sent beside a motion. `waitForLine_` also takes `writeMutex_` just to cancel the socket after a read deadline passes, so a stuck writer can even delay a reader's timeout.

Reply ownership is spread over several pieces: `pendingPrefix_`, `pendingResponse_`, `pendingFailure_`, `lateControlPrefixes_`, `dropLateReply_` and `handOverToControlCommand_`. All of them match by echo prefix. That breaks as soon as two outstanding requests share a name. A late `#Pause` or `#Execute` reply is indistinguishable from the new command's own, and the bookkeeping happens after the write rather than at it, so its order can differ from the wire order.

I want one ledger that records each command when it is written, under `writeMutex_`. Its order is then exactly the order in which the controller answers. `exchange_` opens a ticket before writing and then asks the ledger to decide each line it reads: Own, HandedOver, Dropped, Ambiguous or Unknown. An Ambiguous line means the link can no longer tell who a reply belongs to, so it gives up the connection. An Unknown line goes to `rejectForeignLine_`, which keeps the old behaviour of parsing a leading `!` error before throwing. The motion start check against `abortedThrough_` also goes inside `writeMutex_`, so an abort and a motion are ordered by write order. `giveUpConnection_` and the reconnect path close out owed replies through the ledger instead of the old `abandonOwedReplies_`.

A command that collides with an owed reply of the same name must not be sent blindly. Before sending it, `settleCollision_` handles three cases:
- Unless the colliding command is itself `$GetStatus`, it sends a `$GetStatus` first. The controller answers in order, so once that reply arrives, older replies that have not come never will.
- For `#Execute`, if the status reply says nothing is running, the stale entry is forgotten.
- It then reads until the collision clears, within the command's own deadline. A colliding `#GetStatus` that times out is presumed lost, because status replies cannot be told apart. Any other command throws and is not sent.

These waits use a match condition that ends a reply only at a line feed outside double quotes. Probably this makes the following `readReplyLine_` find a whole reply already buffered instead of blocking past the deadline.

The write itself becomes a non-blocking `::send` on the native descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. I avoid an asio async write with a timer, because that would mean running `ioContext_`, which is probably the reader's context. The loop behaves as follows:
- On EINTR it retries.
- On EAGAIN it polls for writability, capped at 1000 ms per poll, until the deadline.
- Any other failure, or a zero return, becomes a `system_error`.

It returns the number of bytes sent. A short count means a half-written command that would merge into the next one, so `exchange_` withdraws the ticket and gives up the connection. `closeSocket_` calls `shutdown` before taking the lock, which wakes a writer stuck in poll. `waitForLine_` no longer needs `writeMutex_` to cancel. The write deadline uses the smaller of the caller's timeout and `kCommandTimeout`.

Edge cases:
- An empty command has no echo, and `expectedEcho` throws `out_of_range`. The ticket is given up at that point, not leaked.
- An empty reply line withdraws the ticket before throwing.
- A throw from `writeLocked_` withdraws the ticket while the lock is still held.

Tests should pin down several behaviours:
- A peer that never reads makes a command fail within its write timeout and drops the connection, while another thread can still write after the close.
- A late `#Pause` reply after a timed-out pause is not taken by the next `$Pause`.
- A colliding `$Execute` with nothing running proceeds.
- A colliding `$GetStatus` gives up on its stale entry at the deadline.
- A quoted line feed inside a reply read during settling is not split.